The application looks the same whatever the desktop is set to, and that hurts people who rely on their system settings. Comment text in the script editor can be too faint to read. The report pane keeps its own fixed colours, so on a dark or high-contrast theme its text can almost vanish. Some forms and the report use their own font size instead of the desktop's. The main window always opens at one fixed size, which can run off a small or heavily scaled screen. Text should meet a 4.5:1 contrast ratio, fonts should follow the desktop, and the first window should fit the screen.

At the moment the main window constructor calls resize(1000, 720) and nothing checks that size against the screen. With a small display or large scaling, part of the window sits off screen on first launch. ReportView::styleColour takes only a style number, so the report's three style colours are the same no matter which palette the view or the application has. On a palette with a black Base and white Text, fixed dark foregrounds probably end up nearly invisible. The editor lexer's comment styles probably use a soft colour that falls below 4.5:1 against its paper. Some fonts, including the report's default and the healing script generator form, probably have a point size set in code instead of taking the application font.

For the window, I bound the initial size to 90% of the screen's available geometry after the usual resize. Small screens shrink the window and large ones keep 1000×720. This is guarded on screen() being non-null. For the report, styleColour needs the palette as an argument so the colours are chosen against its Base. That forces the callers to change: the options command passes its owner's palette when it fills the defaults, and the options test compares against styleColour(style, window.palette()). I prefer passing the palette explicitly over reading the application palette inside styleColour, because a widget can carry its own palette, as this test does with ReportView::setPalette.

The test needs a contrast-ratio function. It probably belongs next to the editor appearance code, so the test includes EditorAppearance.h to get it. The first check covers lexer styles 0 to 3, color against paper, each at least 4.5. The second builds a ReportView with a dark palette and a report font. It reads SCI_STYLEGETFORE and SCI_STYLEGETBACK for styles 0 to 2 and converts each from Scintilla's BGR long into a QColor. That tests what the widget actually applied, not what a helper claims it would apply.

Next, the test requires ReportView::defaultFont() and a freshly built frmHealingScriptGen to have the same pointSizeF as QApplication::font(). Last, the fixture's main window size, placed at the top-left of the available geometry, must lie inside that geometry. Each contrast failure message names the style number, so a failure points straight at the colour to fix.